When an update fails partway, the device is left half-updated. If the flash disk fills up, some files are new and others old. A named pipe or an unreadable file in the update is skipped while the rest installs. When a folder sits where the update puts a file, every later file in that batch is lost without any message.

The wanted outcome is all-or-nothing. Any failure should leave the System and Corvane folders exactly as they were, with nothing staged left behind. Each problem should get exactly one log line, and the output pane should name the cause. A half-installed application on a device is worse than an old, working one.

Today's tests accept per-file damage. `targetDiskFillsUp` mounts a 2 MB disk under only the application folder and pushes a 3 MB `intro.mpg`. It then only checks that each file holds either its old or its new hash, which allows a mix of old and new files. `updateContents` also has rows for a fifo and for an unreadable `de.qm`. Those rows expect the installer to skip the entry and log it, while "the rest of the update is in place". That is the behaviour I want gone. A problem in the update, or a conflict on the device, has to stop the whole installation and leave both target folders untouched. The installer probably needs to stage everything first and switch only once everything is ready, undoing what it already switched if a later step fails. That is the installer side. In this file I have to express the new contract as tests.

I will replace `targetDiskFillsUp` with a data-driven `failedUpdateChangesNothing` covering six faults:
- a full disk,
- a folder where the update has a file,
- a file where the update has a folder,
- a fifo in the update,
- an unreadable update file,
- an installed file marked immutable.

The immutable case matters most. The system folder is switched first, so the failure in the application folder only passes if the earlier switch is undone. For the full disk, I now mount the whole flash disk at 8 MB rather than just the application folder. Any staging area on the flash disk then competes for the same space. A 3 MB firmware file plus 3 MB of other data makes the system part of the update not fit.

"Nothing changed" needs a stricter comparison than content hashes. I will use `fingerprint`, which includes mode, mtime, link targets and size. A file replaced with identical bytes, or a re-created folder, will therefore still count as a change. One wrinkle is that the clean-up before the copy removes the `list` folder and three XML files whatever happens. I remove them before taking the snapshot so the comparison is fair.

The unreadable case still needs `WithoutReadOverride`, which now wraps `run.manager.onStartup()` instead of the bare installer. The immutable flag has to be cleared after the run so the temporary tree can be deleted.

Each row pins down several things:
- The log contains the cause exactly once, plus "Status:  false".
- The output pane reads "Installing update to Corvane...", then the specific line, then "Failed.". To read it I add `output()` to `Run`.
- Nothing is left in the work folder, checked through `tree.leftovers()`, which replaces `temporariesBelow`.
- As after every run, the update's application folder is gone while `System/boot.cfg` stays.

In `updateContents` I drop the fifo and unreadable rows, since those now belong to the failure test. I drop the old-German check and the per-kind skips as well. The call becomes a plain `installUpdate()`. The local `hashes` helper then has no users and goes.

Finally, `everyConflictIsLogged` covers the silent loss. It writes 300 system files and blocks every one where `i % 37 == 5` by making a folder at that path, which gives 8. `installUpdate` must return false. Each blocked path must appear exactly once in the log as "Update: a folder, where the update puts a file:". The system fingerprint must be unchanged. A batch that stops at its first conflict, or a conflict that is logged twice, will fail this test.